Two export modules each define their own way of counting a series' values, and three places each build the "Start, End, Mid" section columns in their own way. The duplicates should be gathered in the shared export code, so every table counts and formats these the same way.

Right now the IRI export has its own seriesLength over a typSeries, computed as max(size − 1, 0). The study-table code has a second one over a vector<double>, which returns 0 when the vector is empty and size − 1 otherwise. The two agree, but the rule is written twice. "Start, End, Mid" is also written out by hand three times: in WindowPositions::appendNext, in iriFixedSectionTable, and in SectionTableLines. SectionTableLines builds it differently, calling appendNumber with an appendDistance function pointer, so it is the only place that carries that pointer.

I'll declare seriesLength(vector<double>) in the export_command header, with an inline overload for typSeries. I'll also add appendSectionBounds there, which writes start, end and their midpoint, each through appendDistance at 5 decimals. The local copies go, and the IRI file includes the export header. Once no call site needs the pointer, appendNumber can always use appendValue.

Tests should check three things. Section rows come out byte-for-byte as before: the old SectionTableLines path used ", " in the same places and skipped the field for NaN, and its bounds are probably never NaN, which is worth checking. An empty series has length 0. Continuous-table row counts do not change.